Saving a cut goes wrong in several ways that the user cannot understand or recover from.

- An input with no name ending, or an ending that is not three letters long, gets a wrong filter and a wrong suggested name.
- An output type the cutter cannot write fails only after the whole encode has run.
- A long input name can produce a suggestion longer than the file system allows.
- A missing folder is reported as "cannot be written".
- Failure messages name hidden work files the user never chose.
- If something else creates or changes the chosen file during the cut, the user is not asked again.

Saving should catch these up front, explain them in the user's terms and replace only the file the user agreed to replace.

Today save() takes the type from input.right(3), so the filter is built from the last three characters of the path. For "clip.divx" that gives "ivx", and for a file with no ending it gives some arbitrary tail. suggestOutputName keeps the input's suffix only when there is one, so an input with no ending gets a suggestion with no type at all. I want one helper, offeredType, that returns the input's own suffix or kDefaultOutputType ("mkv"). Both the filter and the suggested name will use it, so the two always agree.

The cutter picks its container from the output's ending. A name it does not know is therefore rejected only after the whole encode. I will check the chosen name against kWritableTypes before anything runs, comparing in lower case. A .dat output is special: the encoder takes the Video CD format from the input, so it is accepted only when the input is itself .dat. outputTypeProblem returns an empty string when the name is fine. Otherwise it returns a sentence that says what is wrong: no ending, a Video CD from a non-.dat input, or an unknown type. It then lists the types that do work and points to .mkv. This check belongs after the dialog and before the folder check, so the user hears the cheaper problem first.

Long names are a byte limit, not a character limit. I will measure with QFile::encodeName against 255 bytes. I reserve room for the "-cut-…" marks, a "-9999" counter and the suffix, then shorten only the input's base name. The base loses one character at a time, plus one more when the chop leaves a lone high surrogate at the end, so no character is ever split. The existing loop that adds a counter still runs after this, unchanged.

Folder problems split in two. folderWritable stays the gate, but Files gains folderExists, so the message can say either "does not exist" or "cannot be written". Files also gains identity(), which RealFiles and FakeFiles both have to implement. On replacement I stop passing a bare bool. When the user agrees, I record the output's identity and send that identity with the request. The cutter can then refuse to touch a file that has since changed. If the file is already gone, there is nothing to replace, so replaceExisting follows the identity being present.

When a failure comes back with outputTaken set (probably set by the job from the cutter's "appeared" or "changed" wording), onFinished hands it to askAgain. askAgain releases the job and asks kOverwriteQuestion again while saving is still locked. On No it ends saving and reports the reason. On Yes it takes a fresh identity, restarts progress and the clock, and starts again. Other failures go through plainReason. Any mention of a ".vintrel-<digits>-<id>-" work file is either dropped along with its trailing ": " or renamed to the output's file name. If the folder has vanished, the whole message becomes "The folder … no longer exists." Reasons with no work file pass through untouched.

Tests should pin down the following:
- offeredType returns "mkv" for an input with no ending and keeps ".divx".
- outputTypeProblem treats upper-case endings as known, handles an empty ending, and rejects .dat from .mp4 while allowing .dat from .dat.
- A very long multi-byte base name is cut to fit within 255 bytes, without splitting a surrogate pair.
- plainReason strips a work file path with and without its "file:" prefix.
- The missing-folder message uses FakeFiles.missingFolders.
- After an outputTaken failure, the flow asks again, restarts with the new identity on Yes, and reports not saved on No.